The small Windows debugger that watches a program using the library prints every address in a detection, such as the access address, the code address, the site and the reentrant function, as "0x... <name+0x...>". It gets those names from the COFF symbol table of the program's executable. That makes its output depend on how the program was built: a stripped image or another toolchain gives bare addresses or different names. I want the debugger to print only what the library hands it, as plain hex addresses, so its output is the same for every build.

Today the debugger keeps a symbols_t object. On CREATE_PROCESS_DEBUG_EVENT it reads the whole executable through the file handle the debug event gives it. The read is capped at 64 MiB. It then walks the DOS and NT headers to find the COFF symbol table, keeps defined external and static symbols whose names do not start with a dot, rebases them by section virtual address plus the image base, and sorts them. describe() then does an upper_bound over the sorted entries. It prints the bare address, "0x<address> <name>", or "0x<address> <name+0x<offset>>". show_access and every case of on_stop pass each address through it.

The trouble is that this is three formats chosen by facts outside the library. If the image has no symbol table (PointerToSymbolTable is zero, or the file is too large or unreadable), every address comes out bare. If it has one, the nearest preceding symbol gets attached, even when the address lies far past the end of that symbol or in some unrelated static. So one detection can read differently between builds of the same program. Anything that compares the debugger's lines is then tied to the linker's choices. The debugger's job is to show the raw contents of __tavo_event_reason, __tavo_current_detection and its lists, not to symbolize them.

I could keep the lookup behind an option, or switch to dbghelp's SymFromAddr for better names. Both keep the output tied to debug information and add code or a library dependency to a tool that should stay small. Naming addresses is something a human can do afterwards from the map or with a real debugger. So I drop the class entirely and format addresses with a small hex() helper that prints "0x%llx" into a 24-byte buffer. That buffer holds "0x", sixteen hex digits and the terminator with room to spare. show_access and on_stop lose their symbols_t parameter, and main no longer constructs one.

Some things must stay as they are. The CREATE_PROCESS_DEBUG_EVENT case still has to close hFile, because only the load call goes away. The loader breakpoint handling, the list limit of 64 entries, the flag writing at the load stop and the exit status all stay the same. The text of each stop line stays the same apart from the address format. With the parser gone, <algorithm>, <cstddef> and <vector> are no longer used, so I remove those includes. I also remove the header comment line that promises "0x... <name+0x...>", so the comment does not describe output that no longer exists.

Edge cases are few now. A zero address, such as an unset site, prints as "0x0" rather than anything symbolic. The error default case goes through the same helper. Every address form is therefore uniform and none depends on the image file.

For tests, what needs pinning down is that each stop line carries plain hex addresses with no angle-bracketed suffix. This covers the data sharing site, the offending and offended accesses with their code addresses, the reentrant function and its site, and the error site. Any existing expectations that match symbol names in the debugger's output probably need a look and loosening to a hex pattern. A run against a stripped and an unstripped build of the same program should produce identically shaped lines.